Italic letters and other glyphs whose ink reaches past their box, for example a tail to the left, get clipped or overlap whatever comes next. Rows should keep room for that ink. Leading-relation alignment across lines must stay correct once rows start with that room.

Today SetxOffsets places the first token at x = 0, so a first glyph whose ink extends left of its box draws outside the row. The row's measuring now records inkLead, the room kept for that ink, and counts it in the width. The offsets therefore have to start at inkLead as well. Otherwise the measured width and the drawn positions disagree.

That start shift affects _alignHelper. A line without a leading relation is padded by maxLeadWidth so its text lines up after the relations. But its row already starts inkLead in, so padding by the full maxLeadWidth would push it too far. I subtract e->root.inkLead instead of 0 in that case. I clamp with qMax(0, …), because inkLead could exceed the widest relation and a negative pad makes no sense. Lines with a relation keep subtracting the relation's width. Those rows probably have inkLead too, since a relation token drawn as text may carry ink, and that still needs a look. The alignment test should expect leadWidthPad on the relation-less line to be the widest relation width minus that line's inkLead, with the variables still aligned across all three lines.